A mean background saved from Python, such as np.mean(frames, axis=0) in float32 with values of about 20.37..100.37, is read wrongly. Because it holds fractions over a span below 256, the reader stretches it from its own extremes onto the full 16-bit range. It then lies above every frame, each frame minus it comes out black, and a PIV job finds no vectors at all.

Real images whose values lie within 0..65535 but not within 0..1 should read as counts, rounded, on their frames' scale, whatever their span. Only images that reach below 0 or above 65535 should still be stretched.

Today a real-valued image falls into one of these cases. Fractions within 0..1 read as round(v * 65535). Fractions outside 0..1 over a span below kNarrowSpan (256) are stretched by their own min and max. Whole counts, and fractions over a wider span, are kept if they lie in (0, 65535] and are otherwise shifted by their minimum. The narrow-span stretch exists so that something like -0.5..0.5 does not collapse to two grey levels. It also catches a mean of camera counts, which has fractions and a span under 256. That is exactly the background that PIV's pair mode -1 subtracts, and stretched it loses its relation to the frames.

The stretch is only needed where no fixed mapping fits. If every value already lies within 0..65535, reading them as counts, rounded, loses nothing that matters. It also keeps the image on the same scale as 16-bit frames or float frames of whole counts. So I'm narrowing the stretch to images that hold fractions over a narrow span and have some value below 0 or above 65535. Their mapping depends on their extremes anyway.

I considered lowering kNarrowSpan or special-casing "near-integer" data, but neither fixes the root issue. A mean of five frames has fractions like .4 everywhere, and a span of 80 is well below any sensible threshold. The 0..1 rule must stay first, so that Python's counts / 65535 still reads back as the counts. As a result, 0.5..1.0001 now reads as 1 everywhere, and 0..10 reads as 0..10 rather than stretched. That is a visible change, and the test cases have to say it plainly.

The boundaries need care. Values reaching exactly 0 or 1, including -0, stay in the unit rule. A value just above 1 makes the image counts. One just below 0, or just above 65535, sends it to its extremes, while 65535 itself is still counts. The edge cases should follow the rule of keeping or stretching by the span rounded to whole counts, at most 65535. Under that rule 0..65534.5 and 0..65535.25 are kept and 0..65535.5 is stretched, and the middle values tell each wrong reading apart. The existing "a fraction at the first or last pixel" cases used no value below 0, so under the new rule they would no longer stretch. I'll give them a -1 so they still exercise the stretch.

The same mapping serves conversion from a library bitmap through QVCopyToUInt16FreeImg, so the tests should cover FIT_FLOAT and FIT_DOUBLE bitmaps directly, as well as files. That means writing picture row r into scan line h - 1 - r and prefilling the output with a sentinel so that untouched pixels show. I'll also add double TIFF with Deflate tiles and the floating-point predictor. A single list of forms and one save-and-read helper will replace the duplicated loops, including the one in the counts / 65535 test. The FLT_MIN/DBL_MIN floor on the maximum has to pick the double case for every double form, not just plain TIFF.

Elsewhere, the mapping's header comment needs rewriting, and uint16Mapping probably needs the new condition. The bitmap conversion cases in the wide-sample tests change to counts, with a new below-0 case that still stretches. The speed benchmark should gain a 20.37..100.37 file. The PIV batch test should show that count frames minus their float32 mean give the known displacement. The tests here pin down the mean background at 20..100, narrow spans within range reading as rounded counts, a narrow span past 65535 still stretched, and the edge values above.